The text-escaping routines for markup output turn <, > and " into entities but pass apostrophes through unchanged. Text placed inside a single-quoted attribute value can therefore end the attribute early and break the markup. Apostrophes should be escaped in both the string and byte-buffer output paths.

There are two escaping paths that must stay in step. lisaa_turvallinen appends to a QString. lisaa_turvalliset_tavut writes into a Puskuri through kirjoita, which takes an explicit byte length. Both switch on the character and replace <, > and " with entities. An apostrophe falls to the default branch: in the QString path it breaks out to the cp1252 handling, and in the byte path it is written as-is with char(u). Escaping the double quote only protects double-quoted attributes. I'm adding an apostrophe case to both switches. I'm using the numeric reference &#39; instead of &apos;, because &apos; is not recognised by older HTML parsers and the numeric form works everywhere.

In the byte path the length passed to kirjoita must be exactly 5. &quot; is already 6 bytes, so if the buffer reserves room per character for the worst case, the new entity probably fits within it. I still need to check how Puskuri space is sized.

Tests should check that an apostrophe becomes &#39; in both functions and that both produce identical output for the same input. They should also confirm that other characters are untouched. Any existing expected outputs that contain apostrophes will need updating.